The whole-file replacement test checks permission keeping twice, and the first check uses a mode a freshly created file could plausibly also get. A pass there would not show preservation. Keep one check, with a mode a new file would not get, and note why it was chosen.

The test writes a 500-byte file. It sets 0640, replaces the file via WriteWholeFile and expects 0640. It then sets 0604, replaces again and expects 0604 along with the "newer" contents. The first round adds little. Depending on the umask or on how the writer creates its temporary file, 0640 could probably be exactly what a brand-new file ends up with. If so, that check passes even when the old mode is dropped. 0604 is an unusual mode that a new file would not normally get, so it is the check that actually separates "kept" from "fresh".

I'll drop the 0640 round rather than add more modes. I'll also put a short comment on the remaining permissions call saying it is not what a new file gets, so nobody later swaps in a common mode. The contents check stays. The other half of the test's name, that a new file gets the usual mode, is still covered by whatever assertions follow.